ThreadStart only accepts a plain function pointer, so callers cannot pass state to a worker thread and have to fall back on globals. It should accept any callable with captures. Those captures should be released on the worker itself once the routine returns, before anyone waiting for the workers sees the thread finish.

Today StartCountedThread takes a bare void(*)() and copies it into the lambda that becomes the worker. There is nothing to own, so nothing has to be released. Switching ThreadStart and StartCountedThread to std::function<void()> lets callers bind state, but ownership then matters. If the captures lived until the std::thread's lambda is destroyed, they would die at some later point in the worker's teardown. That is after the worker's thread context is finished and possibly after WaitForCountedThreads has seen it leave. A test waiting for workers could then still observe captured objects alive.

So I move the routine into a mutable lambda and assign nullptr to it right after calling it. That destroys the captures on the worker, before the calling_thread_context cleanup. The nullptr check in ThreadStart becomes a test for an empty function, and the header comment needs updating to match. A test should check that captured state is destroyed on the worker thread and before the wait returns, and that an empty routine returns false.